In the exported room-balance PDF, the chart comes out wrongly scaled, only partly filling or overflowing its area. It also lands below the tables, where it does not fit, so its "Diagramm" heading ends up separated from the picture. The chart should appear correctly sized, with its heading, on its own page.

In writeBalanceReportPdf the chart is painted into a white QImage by calling chart.render(&painter) with no target or source rectangle. The image probably carries a device pixel ratio above one. An empty target then takes the painter device's size in device pixels rather than logical pixels. The chart is already drawn at the image's ratio, so it gets scaled twice. I'll pass the target explicitly as a rectangle at the origin with chart.size(), in the image's logical pixels. The source will be chart.viewport()->rect(), so exactly the visible viewport is mapped onto it. Resizing the image instead would hide the mismatch and break sharpness on high-DPI screens.

For the layout, balanceReportHtml puts the "Diagramm" heading and the 640-wide image straight after the results table. The page then breaks after the heading. A page-break-before: always style on that h2 keeps heading and image together on a new page. Inserting a separate break element would work too, but it is a second mechanism when the heading can carry the break itself. The method text still follows after the chart. A test should check that the generated HTML carries the page-break style on the chart heading. It should also check that the rendered chart fills the image without scaling at a ratio above one.